Amounts typed with thousands separators are booked wrongly. "1,234.50", "1,234,567.89" and "1 234 567" are all saved as 1, because anything but a Romanian-style decimal-comma number falls back to its leading number. The Text7 amount view meanwhile strips commas on its own, so it can show 1,234.50 while 1 is saved. Typed amounts should accept the usual ways people write them: an optional sign, a "," or "." decimal separator, and consistent thousands grouping with ".", "," or a blank. The view must always show exactly the amount that gets saved.

Today `TypedAmount` asks `TypedRomanianAmount`, which accepts a text only if it holds a comma and `ParseRomanianNumber` reads it. Everything else goes to `LeadingNumber`. So the English-style "1,234.50" becomes 1, and a blank-grouped "1 234 567" becomes 1. The amount view in Text7 works around this in its own way: it removes commas and checks `IsPlainNumber`. That second reading is the source of the mismatch between what is displayed and what is booked.

I want a single whole-text reader, `TypedNumber`. It trims blanks, takes an optional sign, then walks the text and records each separator and the digit run between separators. Any other character rejects the text. The decimal separator is the last separator if it is "." or "," and appears exactly once. Every earlier separator must be one and the same thousands kind. When a thousands separator is present, the first group must have one to three digits and every later group exactly three. I then rebuild a plain "."-decimal string and hand it to `parseNumber`, rejecting non-finite results.

This keeps "1.234" and "1.500" read as decimals, which is how they were read before, while "1.234.567" groups thousands. Texts like ",5", "-,5" and "12," are accepted, but a text with no digits at all (",", "-", "") is not. A no-break space is not a separator. "1e3" is rejected by `TypedNumber` and falls back to 1000 through `LeadingNumber`. Rejected texts leave `out` untouched. `TypedAmount` stays a `TypedNumber`-then-leading-number wrapper. `groupedAmountView` should simply format `RoundMoney(TypedAmount(text))`, so the view can never differ from what is saved.

The header comment must describe the new rules, and `TypedRomanianAmount` goes away, so its callers need a look. The test should pin both the return value of `TypedNumber` and the value left in `out`. For good texts that means mixed separators, blank grouping and a lone separator. For bad ones it means wrong group sizes, mixed thousands kinds, a repeated decimal and a leading empty group like ",234.5". It should also pin `TypedAmount`'s fallback for the rejected ones.